The dialog for loading fuel receipts from a statement file handles only the simplest layout. The user can pick four columns: date, litres, sum and product. Real exports from card issuers' cabinets often differ from that. Some have no sum column and give only a price per litre. Some cover several cards on one contract, and only this car's card should be loaded. Some contain refunds or cancellations. Workbooks can have several sheets, and CSV files can use a separator other than the one guessed. The dialog should let the user handle all of these: pick a sheet or separator, choose price, card and operation columns, untick other cards, and see what will happen to sums and refunds before loading.

Right now the dialog offers DateBox, LitresBox, RublesBox and ProductBox, plus a Products list for unticking non-fuel rows. The Load button is enabled only when date, litres and rubles are all chosen. That means a statement without a sum column cannot be loaded, even when it has a price column that would give the sum. The file label is the only thing above the preview, so the user cannot say which sheet of a workbook to read or which separator splits a CSV. A wrong guess on either leaves them stuck.

I'll add three more column boxes, built with the existing columnBox helper: price per litre, card number and operation type. They get the same treatment as the others. setStatement fills them and setColumns selects them. markChosenColumns tags their preview headers as «цена», «карта» and «операция». Their placeholder texts have to make sense. For the card box, "none" means load every row, the same as for products. For the operation box, "none" means every row is a purchase. The Load rule relaxes to date and litres plus either a sum or a price.

The card list copies the pattern of the product list: every card starts ticked, and leftOutCards returns the unticked ones. The dialog does not parse the statement itself, so it needs a way to ask which cards a given card column holds. The caller already passes looksLikeFuel as a predicate for products. Following that, I'll take two callbacks through setFinders: cardsOf(column) and isRefund(text). The importer can then bind them to StatementReceipts and its guessed layout. fillCards runs whenever the card box changes, and it disables the list and its label when the callback finds no cards.

For sheet and separator I'll add a row beside the file label, with SheetBox and SeparatorBox, and fill it through setSource. The sheet box is enabled only when there is more than one sheet. The separator box is disabled when the separator is null, which is the workbook case, and in that case separator() returns a null QChar. I'll connect the activated signal rather than currentIndexChanged. setSource also blocks signals, so filling the boxes programmatically never emits sourceChanged and cannot trigger a re-read loop. The importer then re-reads the file on sourceChanged and calls setStatement and setColumns again.

A note label tells the user what will happen before they load. If date and litres are chosen but neither sum nor price is, it asks for one of them. If only a price column is chosen, it says the sum will be litres times price, rounded to the kopeck. If an operation column is chosen, it counts refund rows in m_rows and says they will be entered with a minus sign. The label is hidden when there is nothing to say. updateOk calls updateNote, and so does the operation box, so the note stays current. The window grows a bit to fit the extra list and rows, and the tab order gains the new widgets in visual order.

Tests should check several things. A statement with only a price column enables Load and shows the computed-sum note. Unticking a card reports that card from leftOutCards. Choosing an operation column with refund rows shows the refund count. Activating another sheet or separator emits sourceChanged, while setSource does not. The preview headers should carry the new role tags. End to end, issuer-style files in CSV and workbook form should load with the expected outcomes.